This clay-shooting source file includes headers it no longer uses: the DLD element list, the DLD ref, the scene resource manager and the standard vector header. Those includes add to build time and create false dependencies. The file should include only what it actually uses.

This translation unit under clay includes CDldElementList.h, CDldRef.h, CResourceManager.h and <vector>, but I believe nothing in its body still refers to them. Earlier code probably needed them and was later reworked. Keeping them pulls in extra headers on every rebuild and suggests the file depends on the resource manager and element lists when it probably does not. The fix is to drop those four includes and keep the rest: CGameWork, CDldDraw, CDldFile, CDldLayer, CDldTables, the event and clay headers, and <algorithm>.

The main risk is that some remaining use gets its definition only through one of these headers, for example a std::vector used without its own include, or a CDldRef type reached indirectly. Before removing anything I need to check every identifier in the body. The real test is a clean compile of this file on every build configuration. Since no code changes, behaviour should stay the same.